Today every scene constructor (mesh, particlesource, lightsource, sound3D, patch, fx, surffx, and the scene, page, hotspot and font ones) has to remember two things to honour a stop request that arrives while it reads its table. It must return a special sentinel when its fields are cut, and it must be registered through a wrapper that turns that sentinel into a raised stop. If either is forgotten, a scene file keeps running after the game has begun closing and is not counted as incomplete. Stopping should work the same for every script function, with nothing for each constructor to opt into.

Right now a constructor builds a ConstructorFields over its argument table and checks t.Cut(), which is just ScriptStopPending(). When that is true it returns ConstructorFields::kCut, which is -1. The ScriptFunctionRecord entries register it as RaiseStopWhenCut<Constructor>. That template calls the constructor and, on -1, calls ScriptRaiseStop(L) from its own frame, which holds no C++ object. The raise has to happen there because the Lua error unwinds with longjmp-like behaviour and must not skip destructors. But it is an opt-in contract spread across every file: a constructor that forgets to return kCut, or that is registered bare, quietly returns 0. Its caller then keeps running.

Every registered function already goes through DispatchScriptFunction. That is a frame where no C++ object of the called function is alive once it has returned and the entry bookkeeping has been unwound. So I'll put the check there. After the entries are popped and waiting work has had its chance, if ScriptStopPending() I return ScriptRaiseStop(L) instead of the results. This covers constructors and also any other script function whose Lua reads were cut short. It also covers a request that came from a metamethod during the reads, which is the case the Cut() comment already mentions. I could keep the template and only audit registrations, but that leaves the hazard in place for the next constructor someone adds.

With the dispatcher raising the stop, a constructor only needs to build nothing and return 0 when cut. RaiseStopWhenCut and kCut go away, and the header no longer needs lua_CFunction. That means it can forward-declare lua_State instead of including lua.h. Any file that used lua_* through that include will need its own include, so that still needs a look when I build. The header's top comment should now say the dispatcher raises the stop. I need to change every constructor in the three constructor files, including CubeFacesConstructor, which reads index 1 rather than -1.

One edge case is a function that returns normally while a stop is pending even though it did not read anything cut. It now also raises, and that is the intended meaning: its caller goes no further. I'm placing the check after RunWaitingIfNoWork so that waiting work still runs first. A test should load a scene whose constructor table has a metamethod that requests a stop mid-read. It should check that nothing is appended, that the scene file stops at that call and is reported incomplete, and that the same holds for a bare, non-constructor script function. The sequence fuzzer sweep, which gets a FindingAt helper producing a replay command, should exercise these stop points across functions and steps.